The dealer-visit end-to-end program keeps its own copies of the helpers the drive test fixture already has: tapping a key, running frames, running until a log line appears, dumping the last log lines on failure, and finding where the truck was placed. The copies have drifted. The placement parsing reads a different log entry than the fixture does, and the failure report is formatted differently. I want programs that play a game without a test fixture to use the same helpers as the fixture, so both behave the same and there is one copy to maintain.

Today `drive_fixture_t` holds these helpers as members. `tap` queues a press and a release 0.1 apart through `queue_input`. `frames` steps `game_.frame()` until the count runs out or a frame returns false. `run_until_logged` polls `engine_log_matching` before each frame and prints which frame ended the game. `log_tail` joins the last 30 captured lines. `placed_truck` parses the latest "placed at" line into a `truck_tracker_t`. All of them use the fixture's `game_` or nothing at all. The dealer-visit program is a plain `main` with no fixture, so it could not call them and carries its own versions. Its tap goes straight through `inp_script_parse` and `inp_queue_events`. Its `run_until_logged` prints nothing. Its `fail` prints the tail with each line indented. It also parses `placed.front()` rather than the last placement.

I will pull the bodies out into free functions that take the `game_session_t` where one is needed, declare them in the fixture header next to `queue_input` with a comment saying what each does, and turn the members into one-line forwards. I prefer this to making the dealer program build a fixture object. `drive_fixture_t` is a `::testing::Test` with SetUp/TearDown that set up and remove a documents folder, which a standalone program does not want. A header-only inline copy would also work, but the free functions sit naturally beside the member definitions, and the members then cannot drift from them.

Inside the member `run_until_logged`, the free function has the same name. An unqualified call would find the member first, so I call `::run_until_logged` explicitly. The header now mentions `std::unique_ptr` in a free declaration. It should already see `<memory>` and `truck_tracker_t` for the member `placed_truck`, but that is worth a look. The dealer program adds `<memory>` itself and includes the fixture header in place of `engine/log.h`. Since that header defines a gtest class, the program's build target probably needs gtest on its include and link lines; that still needs checking.

There are a few behaviour differences in the dealer program that I accept deliberately. It will take the last "placed at" line instead of the first. These agree if the start script places the truck once, and the last placement is the truck's current position anyway. It will get the frame-ended printout from `run_until_logged`. Its failure report loses the two-space indent, because the tail is appended after the message. It also needs a `start` position for its later checks, which it used to get from the parsed line. I take it from `tracker.pose().position` right after construction. That is probably the start the tracker was built with, but I should confirm `truck_tracker_t` does not shift it before the first `update`. `placed_truck_tracker` keeps the 63-character bound on the make and still returns null when the line is missing or does not scan four fields. The `make` out-parameter defaults to null, so the dealer program can skip it.

Tapping now goes through `queue_input`, which parses and queues the same script text. A parse failure is reported through its bool, which `tap_key` ignores. The old dealer tap ignored it too.

For testing, the existing drive fixture tests should pass unchanged, since each member forwards to the same logic. The dealer-visit program should still reach the dealer, take its screenshots and finish. A deliberately failing run should print the last 30 log lines after the message, which shows that the shared tail is wired in.